InsideArea, which moves a window's rectangle the least needed to lie inside a screen area, is only tested with ordinary rectangles. On X11 a window manager or another client can hand us geometry anywhere in int's range, and integer overflow in that case is undefined behaviour. Every rectangle should be accepted and placed sensibly, and tests should pin this down.

InsideArea shifts `outer` by the least amount that puts it inside `area`. Where `outer` is larger than the area, its top-left corner stays inside, so the title bar and close button remain reachable. The existing data rows cover moving off the top left, off the bottom right, and being larger than the area, all with small numbers. A rectangle from int's minimum to its maximum has a width more than twice what int holds. Offsets like "right minus area right" can also overflow near either end, and the arithmetic probably does that today. I want the documented contract in the header to say that any rectangle is taken, and that where the moved rectangle would reach past the coordinates' range, it ends there, rather than rejecting such input.

The tests need three new rows, with `<limits>` for the bounds. The full-range rectangle keeps its corner at the area's origin and is cut off at the maximum. A 100×50 rectangle pressed against the maximum corner moves back to the area's bottom right at 700,550. The same size pressed against the minimum corner moves to 0,0. The implementation must then avoid every signed overflow, probably by doing the sums in a wider type.